After FormatPages, the print component's Ready() is supposed to turn false once the document has changed, so that stale pages are never printed. Today it only notices changes to item text, styles and paragraph numbers. Editing the style sheet (font size, paragraph spacing, borders), adding a page break, or resizing a picture leaves it reporting ready. Each call also rescans the whole document. Ready() should catch every such change cheaply. AssignSource should also carry over the source's palette mode, and Print/PrintPages should report whether anything was printed.

Right now each noted source carries a hash built by ItemsFingerprint. It covers the Items pointer, the style sheet pointer, the item count, and for each item its pointer, StyleNo, ParaNo and text bytes. Ready() rebuilds that hash for every note on every call, so its cost grows with the document. It also misses any change outside those fields. A text style's size, a paragraph's spacing or border, a page break flag or a picture's extra-property height all change the layout without changing the hash. The component then stays ready and prints pages that no longer match the document.

I could widen the hash to cover page breaks, extra properties and every style's fields. It would always trail whatever property gets added next, and it would make Ready() even more expensive. I'll rely on change counters instead. The document data and the style sheet each expose ChangeCount(), which the code here calls on both. Whether every mutator actually bumps it still needs a look in those classes. The tests are meant to catch any mutator that doesn't.

With counters, TSourceNote holds either Data or Style, plus the Count taken when the note is made. Current() reads whichever counter applies. NoteSources adds a note for each source and a second note for its style sheet, with the style itself as Owner so that FreeNotification marks the note Gone if the sheet is destroyed. Several sources may share one sheet, so the add helper skips a note whose Data and Style match one already kept. Otherwise we would register duplicate notifications and compare the same counter twice. Ready() then costs one comparison per note.

Counters alone don't cover the viewer being pointed at a different style sheet after formatting, because the old sheet's count never moves. So Ready() also requires that rv->Style() is null or is one of the noted sheets. It also returns false when rv is gone. That case is real: the hidden viewer is parented to the owner window when the owner is a TWinControl and we are not designing, so it can die with that window before this component does. Notification must notice that rv is the component being removed, clear rv and FReady, and stop. To keep creation in one place, I'm moving construction into InitRollView. It calls a virtual CreateRollView, and TRVPrint keeps the data class in FDataClass so it can build its TPrintableRV there.

A few smaller things travel with this. AssignSource copies DoInPaletteMode, since a source printing with a different palette action than it displays with is surprising. TPrintableRV::Print and PrintPages now return false, without starting a job, when the range holds no page of the document. TRVPrint::Print and PrintPages should pass that result on instead of dropping it. TRVPageInfo gets an Assign that copies StartY, StartDrawItemNo, StartPart and StartY2, and otherwise defers to TPersistent::Assign.

The test should loop over a list of edits: text style size, text style font name, clearing the text styles, paragraph space-before, paragraph border width, a page break before an item, a picture's image height, item text, and an added line. For each one it assigns the source, formats, asserts Ready(), applies the edit, then expects Ready() false and Print to throw ERollViewError. It should end by formatting again, only reading item text, and expecting Ready() to stay true, so that reads don't bump the counters. A second test sets each palette mode on the source and checks that it is copied.